The document-file fuzzer feeds arbitrary files to the reader and replays whatever history it accepts. Today it registers only the pencil, line and rectangle tools. Text, picture and crop records therefore pass the reader but are never replayed. Every history is also rebuilt at the painting's default zoom, so replaying a record at a zoom other than the one it was made at is never exercised. The harness also shrinks the pixel budget, which hides what a real document costs. I want the fuzzer to replay every record kind a user's document can hold, at varying zooms, under the program's real pixel budget.

Right now the harness sets up a 64x48 painting and a history, and adds three shape tools. It opens the fuzzed file with paint_file_open and then calls paint_history_rebuild. Before building the painting it calls tbitmap_set_budget with FUZZ_BUDGET, which is 4 MB. The comment explains that a lying size could otherwise run the fuzzer out of memory. The history has no hooks, so records for text, images and crops fall through unreplayed. The zoom is never set either, so every record replays at the same zoom.

I want the same hook set the record-replay fuzzer already registers: textbar_draw_text_record, imagebar_draw_image_record and paint_main_apply_crop. These go into a paint_history_hooks struct passed to paint_history_set_hooks, which needs the imagebar.h, textbar.h and paint_main.h includes. For the zoom, the input is an opaque file with no spare header byte. So I pick from a small table, 1.0, 2.0, 0.5 and 1.5, indexed by the input's size modulo 4. I set it after the file is opened and before the rebuild, so most files replay at a zoom other than the one their records were made at. Adding a prefix byte would change the file format the reader sees and spoil the corpus, so the size is the better selector.

Dropping the reduced budget is the riskier part. The call should go away here, as it does in the other bar and record fuzzers. The point is that a document costs the fuzzer what it costs a user. A small budget turns expensive-but-legal records into cheap refusals and hides slow paths. Those paths include scaling a whole picture to draw only a visible strip, and drawing glyphs far outside the clip. The scaler now has tscale_new_scaled_part, and the text drawing reports glyphs placed only inside the clip, which is probably what makes the real budget bearable. Whether the default budget keeps the fuzzer within libFuzzer's memory limit still needs a look. If a lying size now exhausts memory, that is a real finding, not a harness artefact.

Edge cases worth keeping in mind: zoom 0.5 and 1.5 make scaled sizes round. A crop replayed at a different zoom may land outside the canvas. Files of every length must still index the table safely, and size % 4 always does. Nothing else in the harness should need to change. A regression check would run the existing corpus and confirm that text, image and crop records now reach their replays without crashing or taking long at each of the four zooms.